Verifying a one-pass encrypted output that has no object streams is slow. qpdf lists every page of the output again, and a page can carry tens of thousands of annotations. The check should stay as strict about the page tree but skip reading pages whose place in the file is already verified.

In PdfWorker::Encrypt, after Open and MatchesOnePassWrite, a one-pass output with compressed objects goes to SamePageTree. Every other output, including a one-pass one with no object streams, falls to SamePages. SamePages has qpdf list the output's pages and compares the count, so qpdf reads every page and every object stream holding one. For a one-pass write that work is mostly wasted, because MatchesOnePassWrite has already checked where each object sits. So I am adding a middle branch for one-pass outputs without object streams: SamePageCount. It reads the output's root and inner nodes through qpdf and follows their /Kids. Any kid that is a page of the source's tree is counted and not read. Those source pages come from the walked PageTree's leaves, so PageTree has to keep leaf object IDs in place of a plain count. When there is no walked tree, they come from qpdf's getAllPages on the source, which the probe has probably already cached.

The counting must follow the output's own tree and not trust the source's listing. It has to fail on a direct or repeated node, a node with a missing /Kids, or a count that differs. A test should point /Kids at the font object where the page was and expect the check to fail. The one-pass test harness should pick SamePageCount or SamePageTree the same way the worker does.